The JSON writer in the engine carries its own hand-written base64 encoder inside its base64 method, with its own alphabet table, grouping into three-byte blocks, and padding logic. This duplicates encoding that the project can provide in a common place. I want the JSON output to use the project's shared base64 encoding, with byte-for-byte the same output, quoted as before. That way there is one implementation to keep correct and to test.

JsonWriter::base64 writes an opening quote into out_ and reserves room for the encoded text. It then walks the span in groups of three bytes, packing each group into a 32-bit value and emitting four characters from a standard alphabet ending in "+/". For a tail of one byte it emits two characters and "==". For a tail of two bytes it emits three characters and "=". It finishes with a closing quote. That is a full standard padded base64 encoder living inside one class, and it probably duplicates what the project offers in common/base64.h. I'll include that header and have the method just push the quote, append base64_encode(bytes), and push the closing quote.

I'm replacing rather than extracting this copy, since a shared encoder already exists and other code probably relies on it. I still need to check that base64_encode takes a std::span<const std::uint8_t>, returns something out_.append accepts, and uses the same alphabet and '=' padding. Otherwise JSON consumers would see different text. One small loss is the explicit reserve, which hardly matters. A test should pin the output for empty input and for inputs of lengths 1, 2 and 3, checking both padding cases and the surrounding quotes. Bytes above 0x7F should also be covered, to confirm no sign-extension issues.